Today the SQL functions only understand a two-digit year through a century selector from 1 to 9, so data such as "50" meaning 1950 and "49" meaning 2049 cannot be read correctly without a clock. The optional integer argument should also accept the first year of a 100-year window, 1000 to 9900 (1950 covers 1950–2049). Those calls should stay deterministic. Any other value should be an error. A text that is more than one date, such as "12/31/1998 10:30", should be no date. A format code should not be re-checked on every row.

Today the shared header prepares a column's text for the library's KD_ exports. kal_sql_date_text trims its ignorable end and refuses a text with more than 11 characters before it. kal_sql_is_keyword upper-cases the result and matches NOW, TODAY, YESTER or YESTER0..YESTER7, so the deterministic forms can refuse them. kal_sql_code_valid tests a code by actually converting "01/01/2000" with KD_CONVDATE, which happens once per row. The only rule for two-digit years is a century selector 1-9. The engines check it themselves through a CenturyArgument in each.

A window is a different kind of rule, not a wider selector, and the library's parser can express it through kal_options with KAL_YEARS_WINDOW and window_start. So I want one place that maps the integer the user passes onto a kal_options. I'll call it kal_sql_options. It handles three cases. With no rule it uses the selector with selector 0 (the current century) and sets KAL_KEYWORDS. For 1-9 it uses the selector with that century. For 1000-9900 it uses a window starting at that year. Anything else returns 0. Keywords then become a parser flag that only the clock-reading form sets. That makes kal_sql_is_keyword unnecessary, and I'm dropping it rather than keeping two ways of deciding the same thing. Reading goes through kal_sql_read, which hands the whole unterminated length to kal_parse. A text must then match exactly one layout between its ignorable ends, rather than merely being held to 11 characters first. The header comment needs rewriting to say this, and the header now pulls in kalcore/dates.h.

The "no rule" marker is KAL_SQL_NO_RULE = -1, an ordinary int32 a user could pass. kal_sql_options would happily accept it and turn on the clock and keywords inside a form declared deterministic. The engines have to reject an explicit -1 themselves. The PostgreSQL ReadOptions does this by only accepting NO_RULE when there is no rule argument. The SQLite RuleArgument does it by testing rule != KAL_SQL_NO_RULE. The bounds are inclusive at 1, 9, 1000 and 9900. Values 0, 10-999 and above 9900 fail. kal_sql_read also returns 0 for length zero, so an empty text is no date without calling the parser.

For format codes I'm replacing the trial conversion with kal_format_width(code[0]) > 0, which asks the question directly. On top of that I'm adding a per-statement cache. It is 256 bytes indexed by the code's unsigned byte, where 0 means not yet asked, 1 means valid and 2 means invalid. The engines keep it with the call site, in PostgreSQL's fn_extra and SQLite's auxiliary data. Empty and multi-character codes are rejected before the cache is touched, so index 0 never holds an answer. A single array is simpler than a hash, because a code is only ever one byte.

Outside this header, both extensions lose CenturyArgument and gain options-building and reading helpers, and their top comments and error messages need to describe the window. Every function that now calls kal_sql_is_keyword or passes a century straight to a KD_ export has to switch to the options path. The SQL declarations probably keep their integer parameter, though the name and documentation of that parameter still need a look.

Tests should cover these cases:
- Rule 1950 reads 49 as 2049 and 50 as 1950, and a four-digit year is kept as written.
- Selector 4 still gives 19xx.
- An explicit -1, 0, 999 and 9901 each raise the documented error.
- TODAY is no date under any rule but is accepted without one.
- "12/31/1998 10:30" and an empty text give NULL.
- A bad code errors while a good one keeps working across many rows of one statement.